Text that may contain terminal control bytes, such as escape sequences, carriage returns or NUL, currently goes straight into messages and logs. It can garble the output or hide what was received. These bytes should be shown as visible, unambiguous escapes, and ordinary text should stay untouched.

The text helpers can compare ignoring case, check endings and trim spaces. None of them makes raw bytes safe to print. I want one function that maps every C0 control byte (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F to a \xHH escape using the existing HexPad with width 2. A backslash gets doubled, so an escape in the output can always be told apart from a literal backslash in the input. Bytes from 0xA0 upward pass through unchanged, so UTF-8 lead and continuation bytes above 0x9F and Latin-1 letters stay readable. I iterate as unsigned char so the range comparisons are right on platforms where char is signed.

A test should pin down that plain text is unchanged and that ESC, CR and LF become \x1B, \x0D and \x0A. It should also check an embedded NUL, then 0x7F and 0x9B being escaped while 0xE9 is kept, and the backslash being doubled.